The tmux harness used by the interactive dialog tests lives privately inside one test file. It covers the shell-quoting helper, the per-test tmux server on its own socket, and the check for whether tmux can start a pane at all. Other tests now need to drive the program through a real terminal in the same way, and copying the harness would let the copies drift apart. I want the harness available as shared test support that any test can include, with its behaviour unchanged, and this file should keep working exactly as before.

Right now the file defines three things in its anonymous namespace. Quoted wraps text in single quotes and escapes embedded quotes for the shell. Tmux is a class that runs its own tmux server through a socket in the test's TempDir, with no configuration file, and with TMUX unset so an outer session is never touched. Its methods are Run, Start, Screen, WaitFor, Keys, Type and Output, and it kills the server when it is destroyed. TmuxWorks checks that tmux is installed and that a probe session can start, and it explains why when either fails. All three are built only on fixture helpers such as RunCommand, ReadFile and TempDir, so nothing ties them to this file's dialog tests.

Other terminal-driven tests are coming, so I'll move all three into a support header next to the fixture, under the testing namespace where RunCommand and ReadFile already live. This file then includes that header and pulls in testing::Quoted, testing::Tmux and testing::TmuxWorks with using-declarations. That leaves every call site here untouched. The alternative would be to keep the code here and expose it some other way, for example through a shared test base class. That couples unrelated tests to one fixture, and a plain header matches how the fixture helpers are already shared.

The behaviour has to move across exactly: the same `env -u TMUX tmux -S <socket> -f /dev/null` invocation, the same `.tmux.out` and `.tmux.err` files in the work directory, the default 30-second wait in WaitFor with its 100 ms polling, and kill-server in the destructor. Tmux holds the TempDir by reference, so in the new home the TempDir still has to outlive the Tmux object. That is already true wherever it is used here. The header will need `<chrono>`, `<thread>` and `<string>`. Once the helpers are gone, I should check whether this file still needs any of those includes. The using list keeps RunCommand, ReadFile and TempDir because the rest of the file probably still uses them.

No new test is needed for a pure move. What matters is that the existing dialog tests here build and pass unchanged against the shared header, and that they still skip cleanly with the same reason text when tmux is missing or cannot start a session.